When a video wall tile's stream fails, it stays failed until someone presses retry by hand. Failed tiles on a wall should retry slowly on their own, and the wall should restart them through its normal start queue so recovering tiles don't all reconnect at once.

This header declares a tile widget holding a url, an FfmpegPlayer, a VideoStage, a retry button and a toast label with its timer. It exposes accessors for the player and stage and emits overloaded(). Nothing in it tracks repeated failures, so recovery depends on the retry button. I want each tile to own a small retry tracker, a VideoWall::TileRetry forward-declared in a VideoWall namespace, stored as m_retry and exposed through retry(). A per-tile timer that restarts the player directly would be simpler, but the wall already paces starts through a start queue. Letting the tile restart itself would bypass that pacing. So the tile records when its next attempt is due, and the wall reads that due time and queues the start.

The TileRetry type, its due logic and the wall's polling live in other files and still need writing. The tile's constructor and failure handler must create and update m_retry, which defaults to nullptr, so callers should check for null. A manual retry or a successful start should probably reset the backoff. Tests should pin that the wall starts a due tile through its queue, and that a tile that is not yet due is left alone.